A radius scan can be accepted even though its step is too fine for the radii to be written apart. Today each radius shows in the radius box with six decimals, and the step is also rounded to six decimals. With many steps over a short range, successive radii come out with the same text, or the run drifts off the final radius. The scan should run at its true step, with each radius written as a number of its own. When a step cannot be written that way, OK and Calculate should refuse the scan with a clear message giving the step.

At present RadiosScan walks from the initial radius by a step rounded through Formato to six decimals. It adds or subtracts that step each time and forces only the last radius to the final one. btcalcular_Click writes each radius into Text6 with "#0.000000". So a step below a millionth rounds away, successive radii get the same text, and the rounding error also builds up along the walk. The other files rework RadiosScan to compute radius k from k itself and clamp it between the two ends. They also add TextoRadioScan, built on TextoFijo with 6, to write the box, so I can rely on those. What is left here is a check that every radius still gets a distinct text, both in the box and as the trimming radius RadioCorteDat puts in the fit input file.

FaltaPasoScan does this. It rejects any step that is not positive, and any step below one unit of the 15th significant digit of the larger radius. I get that digit from log10, correcting the exponent at powers of ten. At four units or more I accept the step without further checks, because the rounding of the radii and of their texts cannot close a gap that wide. In between I generate the radii and compare each text with the one before it, for the box and for the file. Checking every pair in all cases would be simpler, but a million steps of formatting would be wasteful when the step is plainly wide enough. For pasos below 1 the function returns empty. The message joins 2450, 1402 with the step as TextoCorto, and 2451.

FaltaScan calls FaltaPasoScan after its other checks. btcalcular_Click calls it too when the scan is active, using the same clamped step count it later runs. The tests pin down sequences such as 5 to 6.5 in 1000000 steps, 6.5 to 5 in the same count, and 5 to 5.000002 in 4. They check that every radius stays within range, that the last one equals the final radius, and that no two texts repeat.